Tapping a telephone number on the hotspot detail screen, either the native call button or a phone link inside the page, starts a call at once. The app never asks first and relies on the platform to confirm, which is not dependable. The user should see a confirmation naming the number and the call should start only after they agree. Text that is not a plausible phone number should not be offered at all. The same behaviour is wanted on the scenic spot and note screens.

Right now the call button's TouchUpInside handler and the kCallPhone navigation command both pass the text through WDRPageNavigation::telAddress. If that yields a tel: address, they hand it straight to platform::urlOpener().openURL. The comment on the command says the platform asks first, but nothing in our code asks, so a page link can dial without the user agreeing. The scenic spots controller and the note images controller repeat the same pattern.

I don't want to add an alert by hand in three controllers and five paths. I'll put one helper, askAndDial, in screens/common/PhoneDialer.h. It should keep the existing 7 to 16 digit filter, raise a confirmation for a plausible number, and open the tel: address only on confirmation. For anything that fails the filter, such as "12;rm" or "123", no alert should appear at all. Both hotspot paths then become a single askAndDial call, and the comment should say what the code actually does. This file probably no longer needs platform/SystemServices.h, since urlOpener isn't called here anymore, but I'll confirm before dropping it.

For tests, the RecordingUrlOpener moves from the hotspot test into ChannelsFixture so the scenic spot test can share it. A helper, expectAskedBeforeDialling, should check three things: nothing is opened before confirming, an alert is shown, and the tel: URL opens after confirming. The test should cover both the page command and tapping the button text. For invalid numbers, it should check that no alert is raised and that exactly two URLs are opened in total.